The test helper that puts an attacker and defender group into a TFightDialog, as a fight's start would, is copied word for word into more than one test/benchmark source. Likewise the back-buffer memcpy reference benchmark is duplicated. Keep one shared copy of each so they cannot drift apart.

Right now this test file opens namespace Main and defines TFightDrawingProbe locally. Its SetGroups sets FAttacker and FDefender, emplaces FAttackerSide and FDefenderSide, and hands both sides to Battle.SetGroups. A fight benchmark carries an identical copy. Because the probe reaches into the dialog's private members, it is probably a friend of TFightDialog. Two definitions of the same class in namespace Main are also an ODR hazard if the sources ever link into one binary. I'll move it into a header under tests/ui/screens and have both files include it, keeping the name, the namespace and the behaviour exactly as they are so the friend declaration still matches.

Alongside this, the two benchmark files each build the 16-bit back-buffer memcpy loop from the screen constants. That loop goes into the shared Bench header as an inline function, and their local ScreenWidth/ScreenHeight constants can go. No new test is needed. The existing fight drawing tests pin the refactor down.